Unpacking an archive with many compressed files is slower than it should be. Each compressed file gets a freshly allocated output buffer that is freed again afterwards, and those repeated allocations cost page faults every time. Extraction of many-file packages should avoid that per-file overhead.

Right now SaveFile declares a local ByteString `decompressed` for every file and assigns it the result of DecompressBytes(stream, origLen). That sizes a brand-new buffer from OrigLen, fills it, and frees it when the function returns. Across an archive with many entries this allocate-and-free cycle repeats for each one, and large buffers probably come straight from fresh pages, so every file pays the page-fault cost again. I want one buffer that lives across calls, so I make `decompressed` a function-local static. I decompress into it through a new DecompressBytesInto(stream, out, origLen), which still has to be written. It should resize the existing buffer rather than reallocate, so its capacity carries over between files.

Edge cases matter. The empty() check afterwards stays as the failure signal, so DecompressBytesInto must leave the buffer empty on failure and not keep the previous file's contents. Its size must be exactly what this stream produced, never leftover bytes from a larger earlier file. Corrupt data still raises and ends the run, as before. The static also makes SaveFile non-reentrant, and I still need to check whether anything calls it from more than one thread. Tests should unpack several compressed files of decreasing size and check each output byte-for-byte, and also cover a failure case after a successful file.